The Preferences button on the main window's toolbar is permanently disabled, so the preferences window can only be reached indirectly, for example through the reports page's print options. It should open the preferences window on the page that was showing when it last closed, just as other entry points do. The page buttons at the top of the preferences window should also be reachable by name, the way the main toolbar's buttons are, so tests can press them directly instead of searching for them by object name.

Today ccPrefs builds its page bar by hand. It creates a plain QToolBar, sets it to text-only buttons, and loops over nine entries in kCaptions. Each action takes its object name from pageNames() and gets its own lambda that calls GoToPanel with that name. Nothing outside can reach a given button except by calling findChild on "tbReports", which is what the existing test does. In wMainWin, tbPrefs sits next to tbWebForm in the list of disabled "absent" commands, and MainToolbar1_Action has no branch for it.

I want the preferences bar to follow the main toolbar's pattern: a dedicated toolbar class that creates the nine text-only buttons as named members such as tbReports, with one actionTriggered connection. That connection calls GoToPanel with the triggered button's object name, which replaces both the captions table and the per-action lambdas. The risk is in the names. Every button's object name must be one GoToPanel accepts and must map to the same index pageNames() gives today, or a click silently goes to the wrong page. The buttons are not checkable, so none stays pressed to mark the current page. I will note that in a comment so nobody expects it. The header's forward declaration, the member and the toolbar() accessor all change to the new type.

In wMainWin, only tbWebForm stays disabled, and a tbPrefs branch calls openPreferences. The test should trigger toolbar()->tbReports and check that page 5 shows and the window animates to the Reports height. Switching to Email should change the height, and going back to Reports should restore it. The page index and height should both be stored with the pool and reapplied on reopen. Print Options and the main tbPrefs button should both open on page 5, and the document should stay saved.